A CalDAV server can send an ETag that contains a line break or another control character. Today that value is stored as it is and later goes back out in an If-Match header, where it would split the header. Entries the server lists without a usable ETag are also skipped by the listing, so they drop out of sync. Such ETags should be treated as unknown: the entry stays listed and is compared by its content, and updates to an existing entry are still sent, without a condition when no ETag is known. A new entry keeps its create-only guard.

Right now the raw ETag from a server reaches us by several paths: the getetag prop in a multistatus, the etag header on a GET, and the etag header on PUT replies, including putCollection. Each of these is stored unchanged, and put() then sends it back as If-Match. listAll and listChanges also drop any resource whose etag is empty. So an entry the server reports without an ETag never shows up in the listing. The sync side then has no way to tell it apart from a deleted one, or to fetch it for comparison. put() also reads an empty etag as "new entry" and sends If-None-Match: *, so an existing entry with no known ETag cannot be overwritten at all.

My fix is to put one filter, usableEtag, at every point where an ETag comes in. It returns empty when the value holds any byte below 0x20 or 0x7F. I could escape or strip the bad bytes instead, but an altered ETag would never match on the server, and that gives spurious 412s. Treating the value as unknown reuses the path we already have for "no ETag after our PUT". Listings then keep every entry, with an empty etag where none is usable, and the syncer fetches those to compare content. In listChanges the non-deleted branch becomes an unconditional else, so an entry with an empty etag is also taken off `removed`.

Since empty no longer means "new", I am splitting the write. put() keeps If-None-Match for an empty etag, and a new replace() sends If-Match or no condition at all. Both go through a private write() that adds Content-Type and applies the same status handling. The syncer's send() needs an explicit isNew flag in place of testing etag.empty(), and its 412 merge paths should call replace(). The header declares replace and write. The state file also has to keep values with line breaks, which it does through escaped pairs, rather than dropping such entries.

A test should use a UID that contains an escaped newline and check that repeated syncs keep one topic and one server entry. It should then make the server's ETags carry a line break and an injected header, and check that no outgoing request header is ever split, and that local edits still reach the server.